The tunnelling socket's reading of the proxy's response head is too lenient. Each line is capped in length, but a head made of many lines has no overall limit. A CR that is not followed by LF is accepted as a line ending. Two different Content-Length values are resolved by letting the last one win, and a Transfer-Encoding such as chunked is ignored. In every one of these cases the exchange continues even though the end of the body is not known. Such heads should fail with the existing status codes, so that the body is never framed wrongly.

Today readLine takes bytes one at a time until it sees a CR. It fails with STATUS_LINE_TOO_LONG when a single line fills LINE_BUFFER_SIZE - 1. It then reads one more byte and counts it without looking at it, so "X-A: 1\rC" counts as a finished line. Nothing limits the head as a whole, so a peer can keep sending short header lines without end. In readResponseHead, each Content-Length overwrites the previous one, so "3" followed by "4" gives 4. Transfer-Encoding is never examined, which means a chunked body would be read as if its length were fixed.

I will keep a per-response counter, headRead_, as a member. readResponseHead resets it before the status line, and readLine increments it for every byte it takes, the final LF included. Both the status line and the header lines go through readLine, so a single count covers the whole head. Putting the check inside readLine, next to the existing per-line check, means it applies before each byte up to the CR is read. I will report the overflow as STATUS_LINE_TOO_LONG rather than add a new code, and widen that constant's comment to say so. For the byte after the CR, I will now return the read status if the read fails, and STATUS_BAD_RESPONSE if the byte is not '\n'. The existing comment about the LF still having room in the buffer stays correct.

For Content-Length, I will parse each value into a local variable. A value that does not parse fails the exchange, and so does a value that differs numerically from one already seen. Comparing numbers rather than text means "4" and "04" agree. Any Transfer-Encoding other than "identity", compared without regard to case, fails with STATUS_BAD_RESPONSE. This covers both "chunked" and lists such as "gzip, chunked". I choose rejection over trying to decode chunked, because the tunnel only expects a length-framed body. The header file needs MAX_HEAD_SIZE, set to 65536, the new member initialised to 0 in the constructor, and updated comments on both status codes.

The tests should check these cases. A repeated identical length and "4"/"04" are accepted. Differing lengths are rejected. Identity Transfer-Encoding passes and chunked fails. Seventy filler lines of about 1000 bytes each stay under the per-line limit but push the head past 64 KiB, and must give STATUS_LINE_TOO_LONG. A bare CR inside a header line, inside the status line, and at the blank line that ends the head must each give STATUS_BAD_RESPONSE.